The command-line tool starts a command without first checking that the program's data folder can be used. It also leaves core files allowed and sets nothing up for terminal prompts. A command should stop at the start with a clear message and the "bad" exit status when the data folder is unusable, rather than failing part-way. Core dumps should be prevented and terminal prompting prepared.

Today main creates the QCoreApplication, names it, installs the language, and picks a command by its first argument. Then it calls command.run(arguments) directly, and nothing checks the data folder first. A command that reads or writes the accounts file or settings under that folder only finds out deep inside its own work, and each command reports this in its own way. Calling posterak::DataDir::check on DataDir::path() once, just before a matched command runs, gives one message and EXIT_BAD. The check sits inside the match branch, so usage and version output, which come earlier in main, still work without a good folder. That placement matters.

I also call posterak::forbidCoreFiles() before the application object exists, so no later crash can write a dump holding passwords or tokens. TerminalPrompt::setUp() goes right after the application is created, probably so the password prompt can read from the terminal properly. I should still look at what it does. A test should show that a command aborts with the "posterak-cli: " prefix and EXIT_BAD when the folder is unusable, and that help still runs.